Includes in the text file tests depend on where each file sits. One goes up a folder with "../file_bytes.h" and another names "files/text_file.h" as if the sources folder were the only include root. The project now keeps engine and file code under a core area and window code and its tests in their own trees, so these includes should name paths from the project root, as the other tests will. The tests in this file also need to match the project's formatter, so they stop causing unrelated reformatting noise. What the tests check must not change.

Right now this test pulls in the class it tests as "files/text_file.h" and its shared byte helper as "../file_bytes.h". The first form only resolves if the include path points at the folder that holds the files code. The second depends on where this test file sits relative to the helper. Once the engine and file code live under a core area, and window tests with their own support headers sit in a separate tree, neither form holds up. A folder-relative include breaks silently whenever a file moves. So I write both from the project root, as "core/files/text_file.h" and "tests/core/file_bytes.h". The working-files test gets the same treatment, and the new window tests already include "tests/windows/main/window_test_support.h", so every test uses one convention. The project's include path probably needs to expose the root for this to build. That build setting still needs a look, because only the includes are changing here.

I could have added more include directories so the old short forms keep working. That keeps the ambiguity, though: two headers with the same short name in different trees could shadow each other. Root-relative paths avoid that and make each header's origin plain to a reader.

The rest is layout only, bringing the file in line with the formatter. Some long newRow statements wrap, and a stray blank line before notesThatWouldBeDestroyedAreRefused_data goes away. The one spot that needs care is the UTF-16 row. Its bytes are written as two adjacent literals, "\xff\xfe+\0" and "1\0", with an explicit length of 6. The literal stays split so that "\0" followed by "1" is not read as one octal escape. The explicit length stays because the data holds NUL bytes and would otherwise be cut short. Moving the second literal onto its own line keeps both properties. The control-character row keeps its explicit bytes and length as well.

Since only includes and formatting change, the test should pin down nothing new. Every data row has to keep its exact bytes and expected strings, and the whole suite should build from the root include path and pass exactly as before. If any row's expectations differ afterwards, the reformatting has changed a literal and I need to fix it.